Three texture-loading paths misbehave today. Page uploads at any depth other than 8 or 16 bits do nothing, so a module that has already laid out RGBA pages in the scratch buffer cannot get them onto the GPU. A high-resolution variant page that is found but cannot be uploaded or enlarged stops the search, so the base page that would have worked is never tried. A missing or short noise file means the noise volume is never uploaded, and programs that sample it read undefined texels. Each case should produce a usable texture.

Today `uploadTexturePages` returns at once unless `bitsPerTexel` is 8 or 16. For those two depths it converts each page into `pageStaging` and uploads that buffer to layer i+1 of both `CONVERTED_PAGE_SLOT` and `CONVERTED_PAGE_SLOT_SRGB`. Any other depth uploads nothing. Modules need a way to hand over pages they have already written as RGBA into the host's scratch buffer. The call already exists and takes a depth, so the simplest contract is this: any depth other than 8 or 16 means "no conversion, upload the scratch buffer as it is". I pick the source once. It is `pageStaging` when converting and `scratchBuffer(c)` otherwise. If that pointer is null I return without uploading. The loop keeps its per-page shape, and the branch that was a plain else becomes an explicit 16-bit case, so other depths convert nothing. Every layer gets the same scratch contents. That is intended, because the module has laid them out there.

In `loadHdPage`, the first candidate file that reads and fits the slot's pixel format ends the loop. Once the code has chosen between `uploadDdsLevels` at the exact size and `uploadDdsEnlarged` otherwise, it returns whatever happened. If a variant has a size that enlargement cannot handle, the layer is left without the base page even when the base page would load. I want the loop to continue unless the upload actually succeeds. So I take the result of whichever upload path runs and return only when it is true. This relies on both functions reporting success as a bool, and I still need to check that each one returns false in every refusal case rather than after partly writing the layer. The comment above the function should say that an unusable variant falls back to the base page.

For the noise volume, the current code uploads only when the whole file reads into scratch. Otherwise `NOISE_SLOT` is never filled, yet programs sample it regardless. Filling scratch with zeros at runtime would work, but a static zero-initialised array of 128×128×128 bytes is simpler and costs no written memory. I only read the file into scratch when `noiseBytes` fits within that array. A `static_assert` checks that the array is no larger than `SCRATCH_BUFFER_BYTES`. Then I always upload, choosing scratch when the file was read in full and the zero array otherwise. The comment should explain that zeros replace stale scratch bytes or undefined texels.

There are several edge cases. A depth such as 0 or 4 should behave like 32. A count of zero still uploads nothing. In the 8-bit path, the per-page palette callback keeps the last non-null palette, as before. For HD pages, the fallback order stays variant first, then base page.

The host test fake has to change. Its volume upload hook should record the bytes it receives, sized from the slot's width × height × layers, so a test can check for zeros. Its existing scratch vector serves as the module's RGBA page.

For the tests, the old case expecting nothing for depth 32 changes. For depths 32, 0 and 4, with the scratch buffer preloaded with an RGBA page, two pages should give four uploads. They should alternate slot 1 and slot 2, use layers 1, 1, 2, 2, and each carry exactly the scratch contents. The HD replacement table gains a case where a variant cannot be enlarged, so the base page `8127.DDS` is loaded instead. A missing or short noise file should give an all-zero volume upload, and a complete file should give the file's bytes.